The RunState carries per-section counts such as mtotalf, mtotalg, mtotalprif and totalfpg, and these sit next to the section bounds in sec and msec. Every place that moves a bound also has to update the matching count by hand, and the two drift apart easily: a stale total gives wrong sizes when lists are allocated or walked. The section bounds should be the only stored record, with every count always agreeing with them.

At present the reflection expansion writes each count at the same moment it moves a bound. expand_f and expand_friedel set st.msec.f.end and st.mtotalf() in one chained assignment. expand_g zeroes mtotalg and later sets it to end − start + 1. The no-priors branch of expandrefl zeroes mtotalprif and recomputes totalfpg from totalf and totalg. Since the other changes make these totals derive from sec/msec instead of being stored, all those writes become redundant. Where a section is empty its bounds have to give zero: for G, expand_g already sets start and end to 0 when ggroups is 0, and prif.end is set to f.end on the no-priors path. I still need to check that the derived count really comes out as zero for those bounds.

The danger is in ordering. A count read after its bounds have moved now reflects the new layout. splice_priors therefore has to read mtotalg before it shifts msec.g, and rebuildrefl has to read totalf, totalg and totalextra before it resets sec. The test fixtures that assigned totals, such as set_refl, Case, Synthesis and with_residuals, should set bounds only. Tests should check that after expansion with and without priors, mtotalf, mtotalg, mtotalprif and totalfpg match the bounds, including when there are zero G groups.